When kalvern asks its questions and standard input cannot be read (an I/O error, or input that is not a readable stream), it treats this like the end of input. It prints "keine Eingabe" and can even exit with status 0, so the real cause is hidden. A failed read should name the system's error and give a failing exit status. Answers should also be read without taking input past the answering line. Separately, when a carried drive has already returned wrong bytes for one copy, the copies that were put in place on it this run should not simply be trusted. They should be checked once more before the run ends.

Today `ask` reads answers with `std::getline(std::cin, line)` and returns '\0' whenever that fails. `run_dialog` treats '\0' as "no input": `report_no_input` prints a newline and "keine Eingabe, Abgleich abgebrochen". At the first prompt it then returns true, which leads to status 0. At the second prompt it returns `ok`. A stream failure and a clean end of input look the same, and the errno of the failed read is lost inside the iostream layer. `std::cin` also buffers ahead, so it can take bytes beyond the answering line that were meant for whatever reads standard input next.

I replace the stream with a small `read_line` that calls `read(0, ...)` one byte at a time. It retries on EINTR, stops at '\n', and reports either the read's errno or 0 for end of input. A final line without a newline still counts as an answer, because it returns true when the line is not empty. `ask` then returns a small `Answer` holding the folded letter and that error code, rather than a bare char. Reading one byte per call is slow in theory, but answers are a few bytes, and it is the only simple way to leave the rest of the input untouched. A separate buffered reader would bring back the same over-reading problem.

`report_no_input` takes the error and keeps the old message for end of input. For a failed read it prints "Eingabe nicht lesbar (strerror), Abgleich abgebrochen" instead. The exit status follows where we are in the run. At the first question nothing has been touched yet, so a read error calls `finish(1)` directly. A plain end of input there stays as it was. At the second question, files may already have been synced, so I return `ok && answer.error == 0`, and `main` turns that into status 2.

The other half concerns read-back on carried drives. The `kDiffers` reason and the open/compare/status sequence that now sit in sync's `read_back_copy` move into a shared `read_back_file` beside `open_from_drive`, so that the recheck can reuse them. `Tree` gains a `placed` pointer. In `main` I create one placed-copies record for the run and point both trees at it before `run_dialog`. Sync notes each renamed copy on a carried drive when read-back is built in. When a read-back in a batch finds a copy that is not ok, that drive is marked as distrusted. After the dialog, `main` calls `recheck_placed(placed)` and combines the result with `ok`. It calls it first, so the recheck runs even when something already failed. If the first prompt fails, `finish(1)` exits before the recheck, which is fine because nothing has been placed at that point.

Edge cases to keep in mind: an empty line still gets "Sie haben nichts eingegeben!" and a new prompt. A '\r' before the newline is not stripped; that matches the old getline behaviour. The recheck only matters for drives that returned bad bytes or could not be read back during this run. Its exact rules live in the placed-copies code, which still needs a look to confirm it reports through the normal failure path.

Tests should pin down four things. A read error, for example standard input redirected from a directory so that `read` fails, must give the strerror message and status 1 at the first question. End of input must still give the old message. An answer with no trailing newline must be accepted. A failure at the second question must yield status 2. A copy that fails read-back should probably also cause earlier copies on the same drive to be reread at the end; that likely needs a fault-injecting drive or a test hook.